When a chunk update fetches a chunk that arrives complete but with bytes that don't match the signed index, and this keeps happening, the file is not written and the old one stays. That part is correct. But the run then reports that the ranges gave up, as if the data never arrived whole. That misleads anyone diagnosing the problem. The real issue is that the server is handing out bytes the publisher never signed, not that the transfer is flaky. The run should report that case as a verification failure, with a log message that says so.

Right now, when UnpackChunk rejects a chunk during a ranged fetch, the code logs that the chunk "came with other bytes than the signed index's" and skips it. After that the rejection is forgotten. Later, while assembling files, ReadLocalChunk fails for that chunk because it was never staged. The code sets chunkMissing, and FileFailed counts a FetchesGaveUp and logs that the chunks "did not arrive whole". So two different causes, a bad network and a server serving unsigned bytes, end up with the same label. The existing WrongChunkIsNeverUsed test even encodes this by expecting RangesGaveUp.

The fix is to remember which digests were rejected for content. Ranged fetches probably run in parallel, and file assembly also runs in a callback. So I'll keep a std::set<Sha256Digest> of wrong chunks guarded by a mutex, insert into it where UnpackChunk fails, and check it when ReadLocalChunk fails. I'll pass a separate chunkWrong flag to FileFailed. There it takes priority: it bumps Run_.NotAsSigned, logs a distinct message and returns before the missing-chunk branch, so FetchesGaveUp isn't counted too. I thought about reusing chunkMissing with an enum, but a second bool keeps the call sites small. Marking on the digest rather than on the offset fits, since the same content can recur across files.

Edge cases: a chunk can be wrong on one attempt and then arrive correctly on a retry. In that case it gets staged, ReadLocalChunk succeeds and the flag is never consulted. So a stale entry in the set only matters when the chunk is actually missing. The comment says "every time" for that reason. A chunk that is both wrong once and missing for another reason would be reported as wrong, which I accept.

Run_.NotAsSigned has to exist on the run state. Whatever turns the run counters into Status.Failure must then map a nonzero count to DownloadFailure::NotVerified; that still needs a look. The test should keep WrongRanges high, expect NotVerified rather than RangesGaveUp, and still check that the old file is kept and the staging area is clean.